When the updater hands over at the end of a pass, it starts whatever file Settings.ini names as "Launch Application File". That may be something that is not a program at all, such as an HTML page. Today such a file is treated like any other target and never reaches the fallback programs, so the user can end up with no game running. The updater should start only real programs. It should start native executables directly and Windows .exe files through Wine. Anything else should be reported as "Unable to start: <path>", and the usual fallbacks, Registry.exe and then the next, should be tried.

At the moment the hand-over after FinishAndLaunch takes the configured path and passes it to the launcher. It does not check what kind of file it is. Moving on to the client folder's Registry.exe probably depends only on the start failing, and a bare data file may or may not fail depending on the platform. I want one decision point, ChooseLaunch, that returns a LaunchKind: Native, Wine or NotAProgram. The hand-over can then refuse a non-program up front, log "Unable to start:" with the path, and move on exactly as it does for a missing file.

Going by the file name alone is tempting, since ".exe" means Wine and the rest means native. But that runs an HTML page or a text file, and it mislabels an ELF binary that happens to be called native.exe. So I read the first bytes. An "MZ" header means Wine, whatever the case of the extension (Game.exe and GAME.EXE both). An ELF magic number means Native, even with an .exe name. A "#!" line means a native script. A file starting "#not a script" has a leading '#' but no shebang, so it must come out as NotAProgram, and so must plain HTML.

The tests should pin down that classification table. They should also cover the hand-over: with page.html configured and the launcher refusing it, the second start must be Registry.exe and the log must carry the message. The no-server path in the core tests expects the same fallback order, Registry.exe before Talmora.exe, so the launch selection needs to be shared there too.